The admin "backup" command only copies the database, settings and programs to a single folder, and old back-ups pile up forever. The back-up should also go to a second place, such as an external disk or network share. Back-ups outside a keeping rule should be removed, with a way to keep one run's back-up permanently. Failures should be reported by distinct exit codes, so unattended scheduled runs can tell what went wrong.

Today the help text for the "backup" entry in adminCommands() lists only --kind 1|2 and --home DIR. It documents exit code 3, for a workstation whose database is on another computer. The back-up logic is gaining a second destination (PARAM/BACKUP2), a keeping rule driven by BACKUPDAYS, BACKUPMONTHS and BACKUPSAFETYDAYS, and per-program copy errors instead of a bare false. The command's description has to say all of this, or a scheduler author won't know the new outcomes exist.

In this file I only rewrite the usage string. It adds --keep-all, mentions the copy to PARAM/BACKUP2 and the pruning afterwards, and adds exit 4 (a part not copied) and 5 (second place missing or its copy failed). backupCommand itself probably needs to parse --keep-all and map the report to these codes. I still need to check that. A test should pin the help text and each exit code, including a missing BACKUP2 folder giving 5.